The test code uses the bare name `spec` for local `ImageSpec` values, function parameters and a struct member. Rename these to a clearer, consistent name everywhere. Nobody should have to guess what `spec` refers to, and the shorter name is easily confused with other uses of the word.

In the `Selection` fixture, the `picture` member is built by a lambda that creates an `ImageSpec` named `spec`, fills in `pixels` from `fixture::PatternPixels(7, 5, 4)` and returns it. The same name, `spec`, is used for the image spec in the fixture helpers (`Picture`, `Image`, `Glow`, `Bands`, `Empty`, `Refused`), in parameters such as `BlockStart`, `BytesPerPixel` and `ExpectedTga`, and in the `AcceptedCase` member. I want the single name `imageSpec` to be used in all of these places.

This is a pure rename. The aggregate initializer `{7, 5, 0, 4, 3, 1, {}}` and the pixel pattern arguments stay as they are, so the fixture data does not change. The lambda's variable is local, so nothing outside it depends on the name. Other test files need the same rename, including the `AcceptedCase::imageSpec` field and every `c.spec` access. I probably need to search for leftover `spec` uses so the build stays consistent. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.